The test game under tests/tapes (game.asm) writes its marker string and its loop counters at fixed RAM addresses, and at least two test sources each keep their own copy of those addresses and of the marker text. One is the end-to-end tape session test and the other is the tape autostart test. If the game's layout ever moves, each copy has to be found and fixed by hand, and a stale one fails in a confusing way. The facts about the game should live in one place that every test reads, so they can never disagree.

Right now the end-to-end tape test declares kMark at 0xC000, kCount at 0xC010, kSeen at 0xC012, and the marker "TAVISK TAPE GAME" as file-local constants. A comment beside them points at tests/tapes/game.asm. The autostart test has its own kMark and a char-array kMarker with the same text. Nothing ties either copy to the assembly or to the other copy. The checks that use them read the marker from the RAM dump at kMark - 0x4000, require the two-byte counter at kCount to be nonzero, and expect the byte at kSeen to be 3 after P and L are pressed.

I'll move these into a shared header, tests/tapes/test_game.h, beside the game's source, and include it from both tests. The names get a Game prefix (kGameMark, kGameCount, kGameSeen, kGameMarker) because they now sit in a header that other tests pull in, and short names like kMark would be too generic there. A helper function that reads the game state was the other option. I decided against it because the two callers read memory differently: one takes a std::string dump offset by 0x4000, the other reads machine.ram offset by kRomSize. Plain constants suit both.

The marker type needs care. The autostart test compares with sizeof kGameMarker - 1, so kGameMarker has to stay a char array and not become a pointer or a std::string. If it became a pointer, sizeof would give the pointer size and the comparison would quietly check the wrong length. In the end-to-end test I'll keep a local std::string kMarker built from kGameMarker, because its substr comparisons and .size() calls need a std::string, and that keeps those call sites short. The addresses are all under 0x10000, so whatever integer type the header uses should work for both the uint16_t and int uses. The counter check that grows past the line width just wraps.

No behaviour should change. The same addresses and text get checked, only from one source. The existing tests are the proof: the command-line load test for both game.tap and game.tzx, the browser key-profile test, the corrupt-tape test, the turbo test, and the autostart frame loop should all pass as before. I still need to check whether any other test or build rule hard-codes these addresses, and make sure the include path resolves "tests/tapes/test_game.h" from both test targets.